The TMX reader privately holds the decoding of a tile layer's <data> element: Tiled's legacy per-tile XML, CSV, and base64 (raw, zlib, gzip or zstd). That code cannot be reached or tested without parsing a whole map, and it ties the reader to the compression libraries. As Tiled import grows, with empty cells, extra layers and round-trip checks, I want the decoding to stand on its own. It should behave exactly as it does now, with the same accepted forms and the same Portuguese error messages. The reader should then only use it.

Today `Reader::decodeData` handles every encoding of a tile layer's `<data>` and hands compressed base64 to `Reader::inflateData`. `decodeData` rejects a missing element and infinite-map chunks. It reads `<tile gid>` children, a hand-written CSV scanner, or base64 with whitespace stripped. `inflateData` runs zstd or zlib/gzip into a buffer one byte larger than n×n×4, so that surplus output can be detected, and then assembles little-endian gids. Both are private members and use only two pieces of reader state: `n_` for the cell count, and `fail` for raising errors.

Because those are the only dependencies, the decoding does not need to live in the class. I will move it into a free function in a small TiledData header and source inside model/mapedit. It takes the `<data>` node, the map size, the layer name and an error callback. `readTileLayer` then calls it with `n_`, the name, and a lambda that captures `this` and forwards to `fail`. Errors still go through the reader's own `fail`, so any context it adds stays the same. I pass a callback rather than throwing directly from the new code. Taking the whole `Reader` would defeat the purpose, and the callback lets the function be used outside the reader, where a caller may want to report errors differently. The callback has to end control flow, as `fail` does now. Every call site assumes it does not return, for example the zstd branch and the size checks that follow it.

The two member declarations leave the class. So do `<zlib.h>`, `<zstd.h>` and `<zstd_errors.h>`, since nothing left in this file needs them. The build has to compile the new source and link zlib and zstd for whatever target now holds it. I need to check that the CLI and test targets still pick these up, because today they probably come in only through the reader's sources.

The edge cases are the ones the current code already covers, and the move must keep each of them. A `<data>` element that is missing, or that holds chunks. A CSV with a trailing comma, two numbers separated only by whitespace, a stray character, a value above 0xFFFFFFFF, or any compression at all. Base64 that fails to decode, or that names an unknown compression; the message for that one lists the supported forms. Raw base64 whose byte count is not cells×4. For compressed data, zstd's dstSize_tooSmall and srcSize_wrong get their own messages. zlib and gzip separate corrupt data from truncated data from output that is too long. Finally the general check that the number of gids equals n×n. I will carry the text of these messages over unchanged, with the layer quoted as it is now. The GUI and CLI tests match message fragments.

The surrounding work depends on this. There are lenient import options that allow empty cells and extra layers. There is a fuzz entry, `tmxFile`, that imports, exports and imports again, and it wants the same decoding the reader uses. Moving the code now means those features are built on one decoder and not two.

For tests, I want the new function exercised directly for each encoding on a tiny map: legacy tiles, CSV, raw base64, zlib, gzip and zstd, each producing identical gids. I also want each failure path to reach the callback with the expected message. A truncated compressed stream and one that is too long both matter, because the buffer that is one byte oversized is easy to break. The existing reader tests, the TiledMenu and CLI import tests, and the `tmxFile` round trip should all pass unchanged.